The page and selection code discards HRESULTs from calls like ExpandPage, RemoveRedrawLock and FinishAnyTextEditing with bare (void) casts. Where a reason exists, it sits in a loose comment that can drift away from the call. Each deliberately dropped result should carry its stated reason at the call itself, so reviewers and searches can tell an intentional discard from a forgotten one.

Right now CWhiteboardPage::OnLButtonDown casts away ExpandPage's result. OnLButtonUp does the same with RemoveRedrawLock, and UnselectAll with m_textEditing.FinishAnyTextEditing. Behaviour is fine: a page at its largest keeps its height, a missing lock needs no removal, and an edit that was or wasn't open doesn't change unselecting. But nothing ties that reasoning to the cast. A bare (void) looks the same whether someone thought about it or not, and it is hard to grep for the considered cases. I'll use IgnoreResult, which the other files pull in from foundation/Check.h. It takes the call plus a short reason string, so the discard names itself and states why. This file probably needs that include too, unless it already arrives through another header. That still needs a look.

Behaviour must not change. The call is still evaluated exactly once, and the surrounding flow stays as is: the early S_OK after expanding, returning the head layer's result after the lock removal, and unselecting afterwards. I keep the reason strings consistent with the sibling sites, for example the same ExpandPage wording as CDualWhiteboardPage. A test should confirm that these paths still return the same values and still trigger expansion, redraw and unselection.